When a POP3 or SMTP server offers no encryption, the password should no longer go to it unencrypted without the user knowing. The user should be warned and asked once per server, and the answer remembered in the settings. Programs that cannot ask should refuse unless the user explicitly allows it on the command line.

The fetch and send runs call Connect and Login on the POP3 and SMTP clients with nothing more than host, port, credentials and CA file. The user never learns whether a server offers encryption. I want the decision to go through the observer, because the observer is the only place that can talk to the user. A new virtual on TFetchObserver defaults to false, so an observer that asks nobody refuses. The environment gains a settings file name and a global allow switch, so the command-line tool can pass --allow-plain. I keep the permission per server in the settings file, not with the account. The key is "POP3 host:port" or "SMTP host:port", because the same host can serve several ports and protocols. Plainserverkey splits any port out of the host and otherwise uses the default port.

In the run, I set AllowPlain before connecting. If the login is refused for lack of encryption and the user agrees, I remember the answer, reconnect and log in again. A failed save only gets logged. An empty settings file name keeps nothing. The forwarding path in the fetch run needs the same SMTP handling as the send run, so both go through one shared connect helper. Tests should check which servers were asked, that a refusal stops the login, and that a stored permission means no second question. The scripted fake server needs the global switch, and it now sees CAPA before USER.